The start-up test for the welcome screen is too tight. It pins the form to a fixed height of about 4560 twips and checks the exact version-label text. Layout or version wording can change without breaking the screen. The test should check only what counts during loading: the picture fits entirely in the visible area, the site rows and close button sit below it, and the collection title shows.

Today the Demarrage AccueilPendantLeDemarrage test shows the welcome form with Session.Chargement_En_Cours set. It then asserts that lNoVersion reads "Version : " followed by Version_Programme_Texte(), and that Height() is within 120 of 4560. These two checks tie the test to one layout and one label format. They break when the picture size or the frame changes the height by more than 120 twips, or when the version label is worded differently, even though the start-up view still behaves correctly.

I'll drop both assertions and rewrite the comment to state the intent instead of the number. The checks that remain are relational, so they survive resizing. The bottom of Picture1 must be at or above the form's bottom edge, and lSite_0 and bFermer must start at or below that edge. The lCollection text check stays, since that title is part of what the loading view is meant to show. The version label probably deserves its own test elsewhere, if one is wanted.